The new H264, H265 and AV1 formats keep the source's frame rate by default, but headless mode cannot ask for that. Today --frame-rate takes only a positive number, so a user who passes a rate and then wants the source's rate back, or a script that wants to say so explicitly, has no way to. Headless mode should accept "keep" for --frame-rate on those three formats, in the same way --size already accepts keep. It should refuse keep for the other formats with a clear message. The help text should document this, and the longer format list should still fit the help layout.

Right now HeadlessOptions::parse stores the --frame-rate value and refuses anything that isPositiveNumber rejects. The format tables now hold "原始帧率" as the frame rate default for H264, H265 and AV1. The command builder leaves out -r when the frame rate equals Formats::keepSourceFrameRate(). So the GUI path can already keep the source rate, and headless needs a way to ask for it. The word "keep" matches the --size WxH|keep option. I'll also accept the Chinese marker itself, since it is the stored form.

When the value is keep, case-insensitive, or the marker string, I check Formats::keepsFrameRate(format). If the format can't keep its rate, I fail with a message saying only H264, H265 and AV1 keep the source's frame rate. Otherwise I store the marker itself, so the builder's comparison sees it. I'm relying on format already being resolved at that point in parse. It comes from --format parsing earlier, and that ordering is worth checking. Any other value still has to be a positive number, and that error text now mentions keep. For older formats like RMVB, passing keep has to fail. Silently emitting "-r 原始帧率" to a format that can't take it would be wrong.

The help text changes in two places. The --frame-rate line becomes FPS|keep with a note naming the three formats. The format list is now much longer with five more short names, so I move %1 onto its own line. Tests should cover these cases: keep and KEEP on H264 give the marker. Keep on a legacy format and keep on M4A both fail. Numeric values still parse. Garbage fails with the new message. Defaults for H264 without --frame-rate still carry the marker.